Setting the proxy password with `twcmd /SPPWD` is unreliable today.

- **Long passwords:** a password too long to fit one value of config.ini is written anyway and reads back wrong.
- **Missing config:** if there is no config.ini, one is created just for the password.
- **Mangled arguments:** a missing password, or one split across several arguments, is not refused.
- **Traces:** a detailed trace can still show the password on the command line.

Wanted: the password is stored exactly as typed, trailing spaces and quotes included, or not at all. On refusal, twcmd exits non-zero and leaves the configuration untouched. The password never appears in any trace or log, at any trace level.

Right now `CTarnwellConfig::SetProxyPassword` returns nothing. It sets `m_sProxyPassword` first, then hands `tw::ScramblePassword(sPassword)` to `tw::WritePrivateProfileString` without checking the result. `CTarnwell::SetProxyPassword` forwards the call when there is a config and silently does nothing otherwise. So twcmd cannot tell a stored password from a dropped or truncated one. The existing twcmd test passes the password split as "pa ss" and "word" and expects success. That tells me the command line currently accepts extra pieces after /SPPWD in some form, and I want that refused outright.

The root cause is that nothing checks the password survives the trip through the file. Scrambling makes the text grow by roughly a quarter, and an ini value has a maximum length (`tw::IniFile::kMaxValueChars`). A long enough password is therefore cut off or mangled on read. I could try to compute an exact length bound in twcmd. It is more robust to have the config itself prove the round trip:
- scramble the password;
- put it into an in-memory `tw::IniFile`;
- read it back and unscramble it;
- compare with the original, and only write to disk if they match.

That catches length and any quoting or whitespace trimming the ini layer might do, without my having to enumerate them. Both setters then return bool, so twcmd can map failure to an exit code.

I add a static `MaxProxyPasswordBytes` that finds the largest run of '\xff' bytes whose scrambled form still fits a value. It uses the fixed seed 89, because the seed affects output length. This gives tests and callers a concrete bound rather than a guessed constant. The config test checks the following:
- exactly that many '\xff' bytes are stored;
- one more byte is refused, and 300 bytes are refused;
- the bound exceeds 100;
- leading and trailing spaces and embedded quotes round-trip;
- a refused password leaves the prior value ("before") intact.

A second rule: only write into an existing regular file. If config.ini is missing, return false and do not create it. `m_sProxyPassword` is assigned only after a successful write, so memory never disagrees with disk.

On the twcmd side, the argument handling still needs work, and the exact exit-code mapping needs a look there. The new test pins down the expected codes:
- 0 for a valid password with trailing spaces, which must read back whole;
- 1 for a 400-byte password;
- 1 for /SPPWD with no value;
- 1 for the password split across two arguments;
- 3 when config.ini is absent.

In every failure case the file must be byte-for-byte unchanged, or still absent. The earlier scrambling test moves to a single "pa ss word" argument.

Tracing is the last piece. At TraceLevel 4 the command line is traced, and I need to check what else at that level echoes arguments. The password must be masked in every form: the lowercase "/sppwd" with a separate value, and "/sppwd:Typo3secret", which may not even parse as the switch but still carries a secret. The new test turns on level-4 tracing through a registry profile and runs both forms. It asserts "CommandLine" is present in the trace files, so tracing really happened. It also asserts neither secret appears in any trace file or in the log.